In the call picture panel, the call stack list and the call tree area show the platform's default scroll bars. These look out of place next to the rest of the panel's drawing. Both scroll views should get the same flat scroll bar look used elsewhere in the app, so the panel looks consistent.

Right now the CallPicturePanel constructor builds stack_ as a per-pixel, vertically scrolling list with the horizontal bar always off and word wrap on. It puts the CallTreeView inside treeArea_, a plain QScrollArea. Neither view gets any scroll bar styling, so both show the native bars. There is a FlatScrollBars helper with an apply function that takes a scrolling widget. I will call it on stack_ once its scroll settings are made, and on treeArea_ right after the area and tree are built, before the tree's accessible name is set.

I apply it to the QScrollArea and not to tree_, because the bars belong to the area. How apply treats a scroll bar that has been turned off, as the list's horizontal one is, still needs a look. So does whether it keeps the per-pixel scroll mode. A test should check that both views' bars take the flat style, that the list still has no horizontal bar, and that scrolling still works.